The rule for how much a vehicle slows when it shoves an enemy out of its path is not pinned down by any test. The movement speed while pushing should be the free speed times w / (6b + w), where w is the mover's own weight and b is the blocker's. We want a test that holds this rule so it cannot drift unnoticed.

I am adding a test for the pushing slowdown in the vehicle movement tests. A tank stands at 100,100 and an Allied lorry starts well clear at 150. I turn off look-ahead, and I make the tank inactive so acceleration does not enter the speed. I set the weights in the tables to 45 for the tank and 10 for the lorry. I take the free MoveSpeed(nullptr) and assert that it is positive. Then I move the lorry to x 102, right in front of the tank. An enemy only blocks once it has been seen, so I set its contact level to kContactSeen. I assert that IsObstacleTo reports kObstaclePush, which confirms the test is actually exercising the push case.

The expected speed is then free × 45 / (60 + 45). I chose a weight pair whose ratio is not a round figure, so a formula that swapped the two weights, or used a different factor than six, would fail. I compare with EXPECT_FLOAT_EQ because the code should apply exactly this product. If the present code computes it some other way, that is the thing to fix.